In the beat window, a lamp's mark and picture should toggle only on a real click: a press followed by a release over the same lamp. A press alone must not toggle it. Moving off the lamp before releasing must cancel the toggle, as it does for ordinary buttons, so a slip of the mouse does not change the pattern.

Today a left click on a lamp such as lamp("imgBeat", 0) toggles that lamp's character in the row, for example to "0000----", and leaves the other rows like imgSnare alone. The existing test only uses QTest::mouseClick, so nothing checks what happens between press and release. The lamp probably acts on the press event, or on any release. I need to check which. Either way, holding the button down and then dragging away still counts as a click. I will make the toggle happen on release, and only when the release point lies inside the lamp. Acting on the press would be simpler, but then the user could never back out of a click.

The test should pin down two things. After mousePress on lamp 1, the row must still read "0000----". After a release at QPoint(-3, 5), which is left of the lamp's edge, the row must also stay unchanged. The existing assertions already check that a full click still toggles one row and leaves the others alone. The mouseDown signal elsewhere now takes a second buttons argument. If the lamps go through it, I will check that they still react only to the left button.